Closing the window while parameters are being sent to the meter ends the run at the next console call. That can happen between the two lines, leaving the instrument with a new line 2 and an old line 1. A closed window should wait until both lines are out, within a time limit, before ending the run.

Today every console call goes through State::checkpoint, and it calls endRun(WindowClosedExitCode) as soon as keys.closed() is true. The parameter transfer is SendCommandA1, then line 2 and line 1, each followed by WaitForLineEnd. That transfer makes many console calls, so a close can cut it at any of them. A flag inside the send code would not help, because the end is decided in the checkpoint. So the Console needs a scoped hold. State gets a counter, endHolds, that the hold object raises in its constructor and lowers in its destructor. While the counter is non-zero, checkpoint skips the end.

A hold must not be able to keep the run going forever, since the port can hang. So endHeldOff records the clock time at which it first finds the window closed under a hold, in closeSeenWhileHeld, and stops holding once FinishSecondsAfterClose has passed. The constructor runs checkpoint before it raises the count, so a window that is already closed still ends the run at once. Once the count drops to zero, the next checkpoint ends the run as before. The caller side also changes. A serial write that fails or times out has to end the transfer instead of claiming "Data sent". Tests should pin down three things: a close in the middle of a transfer still lets line 1 go out, the hold gives up after the limit, and nested holds count correctly.